The end-to-end worksheet tests for the fertility and child-mortality methods (FERTCB, QFIVE) use a fixture with the generic name EndToEnd. Other test files use equally generic suite names, such as Refusals in several library method tests. While each file builds into its own program, this does no harm. Once several files are linked into one test program, the names collide and the suites can interfere with each other. Every fixture and suite needs a name that is unique across the whole test tree, so the tests can live side by side and still run as before.

The fixture in this file is a struct called EndToEnd. Its constructor points KALVENO_REGISTRY at a registry under the program folder and registers Kalvlib4.so and KalvModelCalc.so. Five tests hang off it: the FERTCB worksheet and bad-input cases, and the QFIVE bad-input, damaged-table and estimates cases. The population end-to-end file has a similar fixture that registers only Kalvlib4.so. The combinx, qfivex and matchx tests each declare their own Refusals parameterised class.

When these translation units are linked into one binary, two classes with the same name and different inline constructors break the one-definition rule. The linker is free to keep either constructor, so a fixture could quietly register the wrong set of libraries. GoogleTest also refuses a suite name that is backed by two different fixture classes. The shared helper header has the same problem from a different angle: withoutDisplay and runTool are non-inline functions defined in a header. They would be defined more than once, so they need to become inline.

I could wrap each file in an anonymous namespace instead. That fixes the ODR clash, but it leaves the GoogleTest suite names identical, so test filters and reports would still be ambiguous. Renaming to descriptive, unique names solves both problems. IndirectEndToEnd fits here because FERTCB and QFIVE are indirect estimation methods. The other fixtures become PopulationRunsEndToEnd and CombinxRefusals, QfivexRefusals and MatchxRefusals. Only the fixture name and the TEST_F first arguments change. Test bodies, and the constructor that sets up the registry, stay exactly as they are.

Anything that filters by suite name, such as CI scripts or ctest labels using EndToEnd.*, probably needs a look and an update. No new test is needed. The check is that the combined binary builds without duplicate-symbol or fixture-mismatch errors, and that the listed tests show each suite under its own name with the same test count as before.